Surveying a whole text is slower than it needs to be, and the time tool now prints the survey's speed beside a plain copy of the same bytes, so the gap is plain to see. Some work is done twice. For a short text read as a single-byte encoding, the detector runs on the first block and then again at the end on a sample made of exactly the same bytes. Each single-byte block is also costed against its part twice. I want the survey to do each of these once, and its results must stay exactly as they are now.

Today a part that reads as single-byte gets its encoding in begin_reading, which calls detect_encoding on the block's bytes. When the survey is summed up, every part's sample goes through detect_encoding again. The sample holds the part's start from its first line above ASCII. For a short text, that is often the same bytes the first block held, so the second call repeats an answer we already have. The same thing happens with costs. differing_part calls block_cost to decide whether the block looks suspicious against the part's byte_costs, and then join calls block_cost again with the same costs to add to part.cost.

For the cost, I store on the Block the value differing_part works out, in a new field cost_in_part that starts at -1. join uses it when it is not negative. The hard case is a block that starts a new part. Its cost was measured through the part before, so it is useless for the new part's byte_costs, and I reset it to -1 right after start_part. One thing still needs a look: whether every new block really begins with cost_in_part at -1. If block_ is reused from one block to the next without being reset, a stale cost could be carried into a later part.

For the detection, I could cache answers keyed by the bytes. It is simpler to note when the first block and the sample must match. That holds when the part's sample is still empty, the block fits within kDetectionSampleSize, and the block's first line has a byte above ASCII, because the sample only starts at such a line. counts_first_line_high checks this last condition by scanning up to the first newline. When all three hold, begin_reading stores the answer in first_answer_ on the State. After join, the answer goes onto parts_.back() together with the sample's size at that moment, and the pending value is cleared.

The sample keeps growing as more blocks join, so a stored answer is only valid while the sample has not grown. The summary therefore reuses first_answer only when first_answer_size equals the sample's current size. Otherwise it calls detect_encoding as before. This check is what keeps longer texts correct without tracking exactly when the sample grows. I should also confirm that the sample join builds from such a block really is the block's bytes byte for byte, since the reuse depends on that. A block with no high byte in its first line, or one larger than the sample limit, simply falls back to detection at the end.

Nothing else in this file has to change. differing_part now takes the Block by non-const reference so it can record the cost, and the file needs <optional>. The handling of parts that read as UTF-8 but do not detect as UTF-8 is left as it is. The stored answer only applies to single-byte parts, and the summary still checks the detection's kind afterwards.

Tests should pin down that survey results do not change. A short single-byte text whose first line holds high bytes should get the same detection as before. So should one whose first line is plain ASCII, and a text longer than the sample. A text that switches encoding partway should keep the same part boundaries and the same per-part detections, which covers the cost reset at part starts. The speed gain can be checked with the time tool.